The motion player's header comment explains threading and locking, but it never says where the player's code lives. The player is spread over many source files, and the library also holds the manager, curves, meshes, draw items and other parts. A reader opening the header has no map to any of them. I want a short guide in that comment saying which file handles which concern, so people can find the code they need without searching the whole tree.

Today the header's opening comment covers caches, locks, layer ids, random numbers and which thread calls listeners. It says nothing about how the implementation is laid out. The player's methods are split across several translation units: construction and copies, layers, frames, play flags, variables, queries, time progress, calc, mesh, kinds, nested players, draw and join. The orvek_motion library also holds the manager, curve caches, easing and colour helpers, shape hit tests, the draw item and the text splitter. None of that is written down anywhere a reader would look first. The plane header and the kinra runtime header are getting the same kind of module map, so this header should match them.

I am writing it as a paragraph in the existing comment, not as a separate README, so it stays next to the declarations it describes. It is comment text only and changes no behaviour. The risk is that it goes stale, so every file name and concern has to match the real file list. Before settling the wording I still need to check each name against the tree, including MMotionPlayerRef.h, MMotionStream.h and MotionPSB.h. No test applies beyond the build still compiling.